The bounded edit-distance test that every matcher and index path uses to measure a candidate gets slow on long operands. When both operands exceed 512 bytes it computes the full distance, with work proportional to the product of the lengths, even when k is tiny and the answer is plainly "farther than k". Patterns of 65 to 512 bytes with a k above the small-band limit also run the whole kernel. I want the cost to follow k: only diagonals that can still hold a path within k are examined, and the work stops once none can. Results must stay exact up to k, and a memory failure must still read as "unknown", never as "farther".

Today distance_within_bound puts the shorter operand first. It takes the one-word banded kernel only when k is at most BANDED_MAX_K and the shorter length lies in (64, 512]. Every other case goes to distance_shorter_as_pattern, that is, the full edit_distance_bit_parallel. For a pattern over 512 bytes, that kernel hands off to edit_distance_dp_kernel, a quadratic DP with two heap rows. So a pair of 5 kB reads with k = 3 costs tens of millions of cells, even though only about 2k+1 diagonals can matter. In the mid range, a k of, say, 40 on a 300-byte pattern pays for every column of every word, although a band under half the pattern would do.

The kernel header now offers edit_distance_blocked_within. It is restricted to the diagonals relevant for "at most k", stops when no cell can end within k, and returns the distance, k + 1, or UINT32_MAX when its masks cannot be allocated. It needs the heap only for patterns over 512 bytes. I will swap the operands inline so a is the shorter one, and drop distance_shorter_as_pattern. If even the shorter operand is over 512 bytes, I call the blocked-within form with the longer operand as the pattern and the shorter as the text, so there is one column per text byte and the text side stays as small as possible. Between 65 and 512 bytes, small k keeps the banded kernel. A k below half the pattern takes the blocked band with the shorter operand as the pattern, inside the frame. Anything else, including patterns of 64 bytes or fewer, stays on the full bit-parallel kernel. I prefer this to tightening the DP fallback with a band, because the blocked kernel already carries the early stop and works a word at a time.

The file comment has to follow. Failure is now about memory for masks, and only when both operands exceed 512 bytes, not about DP rows. The caller contract holds: UINT32_MAX still means "could not compute". The yes/no export still gives -1 for it and the candidate test the distinct code, never 0 or 1. Returning k + 1 instead of an arbitrary larger value fits "some value above k". The length-difference shortcut still runs before any kernel, so it stays allocation-free.

For tests, the existing allocation-failure sweep is narrowed to the DP reference alone. Its two-row fault count no longer describes the kernels, and their heap sweep probably belongs with the long-operand tests. Those should pin several things: agreement with the oracle up to k for both operand orders over 512 bytes; a result above k when the distance exceeds k; mid-range patterns with k between BANDED_MAX_K and half the pattern; and, under injected mask-allocation failure, -1 and the candidate "unknown" code instead of "farther".